Now that the demo database holds a devolution of June's duodécimo, the devolution grid in the duodécimo devolution settings screen looks off. The "Id.Devolução" header is cramped in its column, and "Histórico Devolução" takes up far more room than the history text needs. This pushes the remaining columns, including the F3/F4 link columns, off to the right. The grid should fit and read well.

The grid named DbgFichas in TFrmConfigDevolucaoDuodecimo is configured with fixed column widths. TRANSFENTIDADE ("Id.Devolução") is 90 wide and HISTO ("Histórico Devolução") is 260, while the other columns sit between 60 and 120. With the seeded row (id 700, history "DEVOLUÇÃO DE DUODÉCIMO NÃO UTILIZADO"), the history column probably holds far more width than its text uses. That extra width pushes Ficha, Valor Devolução and the two IDEXTRAANULADO link columns toward the edge. The user has to reach those link columns with F3 and F4 to tie the devolution to its payment and receipt. Meanwhile the id header probably gets clipped at 90.

I am only adjusting widths in the configurar call: 95 for the id and 170 for the history. Making the columns stretch would need more thought about how GradeRegistro handles sizing, and I am not changing that here. Headers, fields, column order and the kValor format stay the same. A check should open the screen with the demo data and confirm that the id header isn't cut off, the seeded history still reads in full or close to it, and the F3/F4 columns are easier to reach.